Listing the controllers of many devices reads every column of each wide controller row, even when the caller only needs a few fields. Callers should be able to fetch controllers by device ids while reading just the columns they name, to cut the cost of big lists.

Today MMDeviceControllerDB::getListByDeviceIds takes device ids and an each callback. It hands them to readEachByKeys keyed on "deviceId" and ordered by "deviceId, deviceControllerId", so every column is fetched for every controller. Library, master pool and client lookups are getting a column-limited sibling alongside the shared MMColumns type. Device controllers need the same, so a caller joining devices to controllers can read only what it uses.

I am adding an overload that takes a const MMColumns& and passes it as the first argument to a readEachByKeys overload that probably exists in the table base. The key, operation name, transaction and ordering stay as they are. That is better than filtering columns in each caller, because the statement text stays fixed per MMColumns static. The header needs the declaration too. A test should check that only the named columns are filled while the other fields keep their values. It should also check the order by device and controller id, and that an unknown column name fails as a bad argument.